The caption strip's timing drifts. Display-cycle steps and the collapsed strip's green/red blink both lose time: every late wake-up, Settings dialog or pause pushes later steps further back. The blink only runs while the strip is collapsed, so after the strip opens and closes its rhythm and colour restart from wherever it happened to be. I want playback steps to land on their own tick, counted from the start of playback with holds left out, and I want the blink to beat every 1.5 s from start-up, green first, as if it had never stopped. Tests must be able to drive time themselves.

Today the blink timer repeats every 1500 ms, and each tick flips a stored strip colour that start() resets to the first colour. The timer runs only while the strip is collapsed. When it is restarted on collapse, its phase is counted from the moment of collapsing, and the colour carries on from wherever it stopped, not from where a timer started at start-up would be. The cycle timer is single-shot and sleeps a number of ticks until the next step. It adds each wait to the previous wake-up, not to a fixed origin, so a late wake-up moves every later step. A coarse timer can be 5% off or rounded to whole seconds, which makes this worse. A hold from Settings or a pause also lets the wait restart from scratch.

The fix is to measure time from a clock, not to count timer fires. The strip gets an injectable monotonic clock. The blink becomes single-shot and precise, and it is armed for the next beat counted from the start-up moment. Its colour follows from that beat's parity, so a beat at 1.5 s is green, at 3 s red, and so on. The cycle keeps a playback clock that is restarted when playback starts. A wake-up reads the real time, takes the ticks that have actually passed, and sleeps exactly until the next step. I prefer this to adjusting the interval by the measured lateness each time. Anchoring to an origin cannot build up error, and the existing tick-based cycle logic stays as it is.

Edge cases for the blink: collapsing before the first beat, just after a beat, exactly on a beat, and an hour in, where the beat index is large. The wait must be the remainder to the next beat, and a wake-up that comes late must shorten the following interval by that much. For the cycle, a late wake-up should catch up, but only so far. A stall longer than about a second is dropped, not raced through, keeping just the fraction of a tick. During a hold the cycle timer has to be stopped. On release it is re-armed for the rest of its wait, with the held time left out of playback time. A re-arm must not count as a step, so each step still costs exactly one wake-up.

Tests need time that only they move. The rig gets a clockMs that the strip reads through the clock setter, and the existing blink test has to move that clock by 1500 ms per beat before calling blinkTick, or the new blink would never advance. The cycle's pure tick-scheduling test probably gives way to a test of the clock's catch-up rule on its own.

In the strip tests I want two data-driven cases. The blink test collapses at a given time, optionally after one collapse and reopen, and checks that the timer is active, its first interval, the sequence of colours, and that every later interval is 1500 minus the lateness. The cycle test drives the cycle timer by hand with a constant lateness and an optional 7.777 s hold at a given playback time. It records when the Italian and English timers start and stop and when a new pair loads.

For the cycle test, the expected trace for four cycles is: the first line at 100 ms plus the cycle offset, the swap one line's time later, and the end at I + E seconds plus 200 ms. The lateness is counted only once, because later waits absorb it. A load is expected every repeats cycles, and the test expects twelve wake-ups. The cases cover both language orders, a hold in either line and between cycles, and the smallest 1 + 1 timing.